When the evaluation kit is unplugged or resets partway through a CLI transmit sequence, the run aborts as "device lost". Users asking for it should be able to have the CLI wait for the device to come back on the same port and then finish the sequence.

Right now `transmit` connects to the serial port's `serialError` and treats any error as final. It records the message, sets `deviceLost`, and the sequence ends. The manager is gaining a reconnect mode: it logs "Waiting for … to come back on port …", polls until the port reappears, and connects again. So the CLI has to pass `request.reconnect` through `setReconnect` before the sequence starts. When reconnect is on, the `serialError` handler should return early. Otherwise the first hang-up would still mark the device as lost and kill the run that the manager is trying to keep alive.

`isProgressLine` decides which log lines get echoed as progress. The user ought to see both the waiting message and the later "connected on port" line, so it should also match "to come back on port" and " connected on port ". The leading space on the second keeps the match narrow. With reconnect off, the behaviour stays the same. A test should check that a hang-up followed by a replug with reconnect enabled lets the sequence complete, and that without it the run still ends as device lost.